The window-level QML screen tests have grown slow and repetitive. Nearly every test re-checks that the QML file loaded right after loading it. Data tables carry rows that add nothing over their neighbours. The deep-link test replays a batch of non-matching links. Two separate tests each build and show the full store window only to exercise neighbouring behaviour. The suite should keep what it actually guards, namely routing, sidebar rows, deep links, local pages without a store, and menu shortcuts, while doing less redundant work, so it stays quick to run and easy to read.

Today each test that calls `load(...)` follows it with a `QVERIFY` on the returned object, whether that is the router, the sidebar, the window or the overlay. I want to drop those checks. That is only sound if `load` already fails the test when the component does not come up. I still need to look at the helper to confirm it aborts hard rather than returning null, because otherwise the next `router->property(...)` would crash instead of reporting a failure. The same trimming applies across the sibling screen test files, so the helper's behaviour matters there too.

Several data rows are redundant. The section-routing table has a "discover" row, but the menu-shortcut test already ends on `discoverView` after Ctrl+1, so discover routing stays covered. The sidebar-billing table has a row where the billing field is null and the member row is expected. The "before the first load" and "billing on" rows both expect the member row as well, so the null row only adds a third case with the same answer. I am accepting slightly less coverage of the null-field path in exchange for one fewer sidebar load.

In `links()`, the current code sets a section and a detail, then fires three non-matching URLs in a loop and checks section, detail and `detailLoading`. I'd rather keep a single unknown-host link, `vexlink://shop/latest`. I'll fire it right after the detail is set and before the valid section link, and check that the detail survives. That proves an unmatched link changes nothing without resetting state a second time. The empty app path and the foreign-scheme cases go. They are probably better owned by the deep-link parsing tests, which is worth confirming.

The larger change concerns `localPagesWithoutAStore` and `menuShortcuts`. Both start from `shownStoreWindow()`, which presumably builds and shows the whole window, the costliest setup in the file. The local-pages test already leaves the window on `errorState` with the discover row pressed. The menu test then installs a home and works from there. So I'll fold them into one test: first walk device, software manager and back to discover on the error state, then continue with the shortcut steps. That saves one full window build.

Once they are merged, the returned `content` item can stand in for the two lookups of `one(window->contentItem(), "storeWindow")`. It is used for the final page-name comparison and for the height check after F10 and Escape. The pageName comparisons on `content` suggest it is that same item, but I should check that `shownStoreWindow` returns the `storeWindow` item itself and not a child. Otherwise the height comparison against `window->height()` would test the wrong thing. Switching from `property("height").toReal()` to `height()` is equivalent on a QQuickItem.

The combined test must still pin down several things. It must start on `errorState`. The device and software-manager pages must open without a store. Pressing discover must return to the error state. Ctrl+1 must close a detail and land on `discoverView`. Ctrl+R must keep the old home and toast the refresh failure. The menu must take none of the content's height. Since the steps now share state, the order matters: the no-store part has to run before `setHome`.